Report text in labels and fields can be clipped when the installed font is wider than the layout assumed, so a value is cut off on the printed page. Text that does not fit its box should be drawn smaller until it fits, on one line or wrapped, as the control draws it. Tests should be able to check each item's font and text flags.

Today each printed item records only its control, section, text and rect. A label's or field's text is drawn with the control's drawingFont at whatever size the layout gives, and nothing checks that it fits. With a family whose glyphs are wider than expected, the text runs past its box and gets cut. I want a static fittedFont that starts from drawingFont, measures the text at the box width with the control's own flags (alignment plus word wrap or single line), and lowers the pixel size until both width and height fit. I scale by the measured overshoot but always step down by at least one pixel. The loop stops at one pixel and after at most 16 tries, so it always ends. Empty text or a box with no width or height leaves the font as it is.

PrintedItem gains a font and a flags field, so a test can measure the item's text with QFontMetricsF and assert that it lies inside the rect. The test should cover wrapped and single-line controls. The print comment also needs to say that the printer passed in is used as given.